When the sweep cannot load the project with short side-view sections, it still calls the check with a "NOT LOADED" name and goes on as if a fixture had been drawn. The sweep can then report success without ever drawing that project. A failed read should stop the sweep and show up as a failure.

Today ForEachSweepFixture returns void. If LoadLinerPlateCatalogue or OnOpenDocument fails, it hands check the name "project-side-view-short-sections.zkr NOT LOADED" and then runs the label-grid cases anyway. The caller has no way to tell that the project never loaded, apart from a marker embedded in a fixture name. The sweep's main returns nonzero only on faulty panes. So a missing or unreadable .zkr probably ends with exit 0 and a smaller drawn count. I am making the function return bool. On a failed read it returns false before calling check at all, so no fixture name is handed and the grid cases are skipped. Only when both loads succeed does it hand the project name, run the grid cases and return true.

The header comment has to state this contract. Main keeps the result, prints that the project could not be read, and exits 1 when faulty is nonzero or the read failed. I use a return value rather than throwing because callers already handle results this way. Any other callers of ForEachSweepFixture probably need a look so they check the result. A test should confirm that an unreadable project makes the sweep fail and that check is never called in that case.